During a long batch run the window only repaints its log. Nothing shows which phase of the plan is running, how many phases there are, or how far a script or a table import has got. The host should be able to show where a run stands, so the user knows it is progressing and not hung.

Today TdmMain only calls ProcessEvents, which forwards to m_host->processEvents() at each phase of RunBatch and at each script line in RunScriptPhase. The host learns nothing about position. ImportTable does not pump at all, so a big data file freezes the window. I want one state object that TdmMain keeps up to date, plus a host callback fired just before processEvents(). That means renaming ProcessEvents to Pump, which reports and then pumps. The header needs the full EngineHost.h instead of a forward declaration, because the progress struct is held by value as a member. I give reportProgress a default empty body so existing hosts (desktop, headless runner, test doubles) keep compiling.

For edge cases, a null host stays a no-op, and total is 0 when it is unknown. Pump is called before done is incremented, so the first report shows 0. The per-phase fields are reset on each phase so a stale Lines or Rows count does not carry over. Imports pump only every kRowsPerPump rows so the event loop does not dominate. Tests should check that reported phase counts and IDs and the done/total sequences are in step with the walk.